When the desktop hands the app an item to open, only a regular record file does anything. Anything else that exists, such as a folder, a pipe, a broken or looping link, or a file that holds no record, is silently ignored and the control panel just comes forward. Each of these should instead be refused with a message saying why. A pipe must never be opened, because that would stall the launch. An item that does not exist at all should still go to the records product's command line.

Today Event_OpenDocument checks QFileInfo::exists(). If the item exists and isFile() is true, it asks openerForFile and opens a binary or text trial window. Otherwise, if the item exists, it simply returns. So a folder, a non-record file, or an existing non-regular item is dropped without a word. A dangling link probably fails exists() and falls through to the command-line path. I want the decision made in one place in TrialOpening and not by scattered QFileInfo checks here. TrialOpening::launchItem classifies the path with RegularFile::refusal and never opens anything that is not a regular file. It returns open, refuse or commandLine, and only a truly missing name falls through to the command line.

For refusals I reuse the readers' own wording. I pull the reporting out of the file-local reported() into a shared reportOpeningFailure(Host&, …) and call it with *host_, so a launch and File > Open say the same thing. The unreadable reason now names the actual refusal: folder, pipe, link that leads nowhere, or loop of links. That changes the existing missing-file test's expected text. A test should cover each kind: record opens, folder, fifo, dangling link, link loop, plain text refused with the FileBadType box, and a nonexistent path giving commandLine with no message.